Saving a document re-encodes its text, and the encoder currently scans the whole string for replacement characters even when the page was read with no invalid bytes at all. That is wasted work on the common path for large texts. The clean case should skip the scan, and output must not change.

Today encodeStringKeepingInvalidBytes always calls text.count(QChar(0xFFFD)) first. It then requires that count to be positive, to equal invalid.size(), and that at least one entry in invalid is non-empty. Only if all of that holds does it rebuild the original bytes; otherwise it falls back to encodeStringWithByteOrderMark. The any_of over invalid is cheap, since the list is probably empty or tiny for a clean read, while counting over the text is linear in the document. So I reorder the condition: check any_of first, and let && short-circuit so the text scan happens only when some invalid bytes were actually recorded.

The separate replacements > 0 test becomes redundant. If any_of is true then invalid is non-empty, so equality with the count already implies the count is positive. The result of the condition is identical in every case, including an empty list or a list of only empty entries. A test should pin down that a clean text still goes through encodeStringWithByteOrderMark, and that a text with recorded invalid bytes still gets its original bytes back.